When a sync finishes and a file such as a product picture was not received, the next run is supposed to fetch it again. If the service then says at sign-in that it holds nothing new, though, no run starts and the owed file is never fetched. The device should remember after any sync that files are still owed, and a later sync should fetch them even when the service reports nothing new.

Today `finishedSync` records `kLastSync` and clears `kFilesUnsettled`. It reports `notReceived_` as a notice, but it keeps nothing saying files are still owed. The screenshot tour's `syncOnce` returns "up to date" whenever `needUpdate()` is false. As a result, a picture that came back as a page stays missing until the service happens to publish something new. I'll store a per-client `kFilesOwed` flag in `finishedSync` when `notReceived_` is non-empty and remove it when a run ends with nothing outstanding. A static `filesOwed()` reads it and returns false when there is no client ID. The headless path then sets `setNeedUpdate(true)` on the engine instead of stopping. It still stops if there is no engine.

I prefer this to reusing `kFilesUnsettled`, because `finishedSync` clears that flag at the end of every run. The flag has to be written before `notReceived_` is exchanged away. In the engine test, I want the flag set after the failing run and cleared after the retry. The retry should request only "product/p1002_1.jpg".